The whole-catalogue fuzz target opens a Q7.dat, scans it for statistics, exports it and sorts it, but never exercises the chart figures that the statistics window now offers. A hostile or odd catalogue could make the chart counting throw, lose or double-count books, or produce an unbounded number of bars. The fuzzer should cover the charts and check that every record is counted once.

Today the fuzz target checks the statistics scan, which may throw ConversionError on a page count or price that is not a number, and then goes on to export and sorting. The chart figures computed from the same catalogue and buffer are not touched at all. I want a separate block right after the statistics one, not inside its try. The charts must never stop on a record, so any exception there should surface as a crash rather than being swallowed as a reported conversion error.

In that block I call collectFigures on the catalogue and buffer and pin down a few invariants. The records() count must equal before.size(). The read chart, Chart::lut, must have exactly two bars whose values add up to before.size(), so each book is either read or not, never both or neither. Every chart listed in chartTable() must stay at or under 81 bars. The ranked charts (type, auteur, position) must be no longer than topCount + 1, which is probably the top entries plus one bar for "others". The header comment has to mention charts too. The include of maint/ChartFigures.h supplies these names. The GUI test of the chart window covers the display side separately.